The screen-copy option stores whatever integer it is given, so a caller passing 5 later reads 5 back instead of a plain on/off value. The option should read back only as 0 or 1. Reading it should also be grouped with the system-value operations rather than the core window kit.

Right now DxSetScreenCopyOption assigns its argument straight to g_screenCopyOption, and DxGetScreenCopyOption returns it unchanged. Any nonzero value is stored as is. The option is a flag: 1 copies the back screen to the window and 0 flips. Returning arbitrary integers invites comparisons like == 1 that fail for truthy inputs. I will normalize in the setter, mapping nonzero to 1 and zero to 0. Then every reader sees the same two values and nothing downstream needs to clamp.

I am also moving the getter's declaration out of platform/dx.h and into the system header. Its comment will say the value is kept for the display's present step and has no effect on drawing. The system-values test now includes platform/dx.h to reach the setter. It should pin two cases: setting 5 reads back 1, and setting 0 reads back 0. Negative inputs fall under the same nonzero rule and probably do not need their own case.